In a very large library tree, the rescan's directory watcher tries to watch every folder. The system refuses once its watch limit is hit, and which folders get watched is then arbitrary. Watches are shared across the whole desktop, so the watcher should take only a bounded number of folders and prefer those nearest the top of the tree.

Today `Watch` turns every scanned folder into a `QStringList`, sorts it, and diffs it against `watcher_.directories()`. That way only folders that came or went are added or removed. Nothing caps the count. On a huge tree we ask for a watch on every folder and the system drops whatever it won't take. The existing comment accepts that those folders fall to the quiet scans, but it leaves no say over which ones fall. We could also eat into the watch budget other programs need. I'll make the cap a constructor argument, defaulting to a public constant of 4096, so callers and tests can set it. It goes before `parent`, so any caller that passes a parent positionally needs a look.

I'll move building the wanted list into its own helper. When the list is longer than the cap, it stable-sorts by the number of '/' separators so shallower folders come first, then truncates to the cap. After that it sorts by name again, since the set difference needs that order. The stable sort keeps the cut predictable among folders at the same depth. When the list is at or under the cap, nothing is dropped. A test should build a tree with more folders than the cap. It should check that exactly that many are watched: the root, its near children and the album folders, but none of the deeper "disc 1" folders.